The green-values test in the admin request suite can't really show what happens when a client sends one value and then stops. Its helper sends a complete request, so the server waits out its receive limit rather than seeing the request cut short. We want the cut to reach the server immediately, and the test to check the reply, the closed connection and the logged error. To get there, the send-and-half-close and read-until-closed helpers now in the malformed-input test need to be shared.

The malformed-input test keeps a private Exchange struct and two helpers. SendAndHalfClose connects, sends raw bytes (logon id, header and items) and shuts the write side with SHUT_WR. ReadUntilClosed polls with a deadline, retries on EINTR, appends whatever arrives, and marks the exchange closed on end of stream or ECONNRESET. The admin test for message 8057 needs the same behaviour. With the sending side ended, the server hits end of stream right where it stops reading, so a request with only one value fails at once instead of waiting for the receive limit. Copying the helpers into a second test would leave two versions to keep in step. I'm moving them into the shared auth client support: the struct and declarations go in the header, with the 5000 ms default on SendAndHalfClose, and the bodies go next to LogOnOverWire. That file needs <chrono>. The malformed test can drop its copies along with <cerrno> and <poll.h> and pull the names in with using declarations. I still need to check that the support file already includes poll.h and errno handling.

The rewritten admin case should pin down five things. The reply is still Accepted(). The connection is reported closed. The server logs "IPIncGreenValues:Error getting values from client" after the output mark. No increment-green-data command reaches the login server. A follow-up message 8021 request afterwards confirms the server is still serving.